The "DIY! (do it yourself!)" grade caption is defined twice, once where grades are computed and once where results are shown. If one copy is edited and the other is not, the two places drift apart. There should be one shared definition so the caption is always the same wherever it appears.

Right now GradeFor uses a file-local constant DoItYourself holding "DIY! (do it yourself!)". It assigns it as the caption, with redo set to true, in two cases: exercise type 6 when the first answer is in the hint colour, and exercise type 8 when a hint was used. TForm2::ShowResult's file keeps its own DoItYourselfCaption with the same text in an anonymous namespace. That is probably so it can compare or display the caption. Because the text is duplicated, an edit to one copy silently breaks any match with the other.

I'll declare a single DoItYourselfCaption in the header that defines Grade, as an inline constexpr char array in namespace quental. Then I'll drop both local copies and have GradeFor and ShowResult use the shared one. Keeping it next to Grade fits, because it is a grade caption. I'll still check that ShowResult's uses work with a char array instead of a pointer. A test should check that GradeFor returns that caption with redo set to true in both the type 6 and type 8 cases, and that ShowResult recognizes it.